The taper cut kernel carries two copies of the same per-cell rule helpers. Each member wrapper for reading a footprint table across, computing a contact, and finding where the tool passes lowest only builds a fresh rules snapshot and forwards to it. Ramp setup also calls the contact wrapper once per row, copying the fields each time. I want a single home for these rules, with their documentation kept beside them, so the header is easier to read and the duplicate entry points are gone.

Today CTaperCutKernel has ContactAt, ReadAcross and PassWithin as const members. Each one calls rules() and forwards to Rules::contactAt, readAcross or passWithin. The Rules struct exists so that the per-cell loop copies the kernel fields it reads once, instead of reloading them after every store to grid floats. The wrappers undo that: each call copies the whole snapshot again. The explanatory comments sit on the wrappers, while the Rules methods that do the work have none.

I will delete the three wrappers and their definitions, and move the comments for readAcross and passWithin onto the Rules declarations. contactAt keeps the comment position the wrapper had, which is none. In AxisRamp I take one snapshot, shape = rules(), before the row loop. The loop calls shape.contactAt, and the walkAxis lambda captures that same shape instead of calling rules() in its capture list. One snapshot then serves both the setup and the walk.

The snapshot is taken after m_topRadius, m_flankSlope and the other fields are set for this ramp, and nothing in AxisRamp changes them before the walk, so its values match what each wrapper call used to see. I still need to search for remaining callers of ContactAt, ReadAcross or PassWithin, and for any subclass that relies on them being protected. A test should check that sweeps give bit-identical heights and the same m_cellsVisited as before, for both steep and shallow ramps.